The offset where an entry's bytes sit in a run's kept buffer is worked out separately by the reader of those bytes and by the grouping step that fills them. The two could drift apart, so a reader might look in the wrong place. One shared definition is wanted.

Today `bytes(place)` computes `m_bytes.get() + (place - m_begin) * m_size` inline. It returns that only when `m_bytes` is held and `m_whole` marks the entry as read whole, and otherwise it returns nullptr. In `split`, the `keep` lambda repeats the same arithmetic but multiplies by a local `size` rather than `m_size`. A later change to the layout would have to touch both places. If the two ever disagreed, entries would be written to one offset and read from another. I want a private `slot(place)` helper that holds the arithmetic once, with a comment that it assumes `m_bytes` is held. Both callers keep their own null check, and `bytes()` keeps its `m_whole` check, so the guards stay with the callers.

Before `keep` switches to `m_size`, I still need to confirm in `split` that `m_size` is set to the same value as `size` before `keep` first runs. The returned pointer is a non-const `char*` from a const method, because `keep` writes through it. A test should group a run whose entries are small enough to be read whole. It should then check that `bytes()` returns each entry's own contents, covering the first and last places in the run, and returns null where `m_whole` is false.